The login dialog's Connect button starts a scan whatever the port field holds, so a non-numeric or out-of-range port only fails later in the connection. It should refuse such a port with a clear message and return focus to the port field. An empty port still means the default.

Right now the Connect button's click handler calls on_connect_ straight away. Nothing checks settings_.News_Port first, so a typo like "11g" or "70000" goes through to the socket and fails there, far from its cause. I want a check at the button: trim the text, accept it if empty (the default), otherwise require digits only, at most five characters, and a value from 1 to 65535. The length cap lets me call std::stoi without overflow worries. A leading "+" or "-" gets refused as a non-digit. I'll make the check a static function so a test can call it without a dialog.

The refusal message must be testable without a modal box. So the constructor takes an optional common::Prompts* after parent, and a QMessageBox is the fallback when it is null. Existing callers keep compiling because the new parameter defaults. The message text is a public constant so tests can compare it. Tests should cover empty, blank, "0", "1", "65535", "65536", "abc", and a six-digit string. They should also check that a bad port never calls on_connect_.